Splitting text into trimmed, lower-cased words is slower than it should be. It runs on every input, and the per-byte append into the lowered buffer adds overhead on long texts. I want the same words, offsets, sizes and hashes, produced with less per-byte cost.

Right now `split` clears `lowered_` and then, for each trimmed word, calls `push_back` once per byte with `bytes.lower[*q]`. Each call checks capacity, and the buffer may reallocate several times as it grows. The word's offset and size come from `lowered_.size()` before and after the loop, and the hash is taken over a substring of `lowered_`. The output never holds more bytes than the input, because only word bytes between `first` and `last` are copied. So I can size `lowered_` to `text.size()` once up front and write through a raw `out` pointer. The offset then becomes `out - lowered_.data()`, the size becomes `last - first`, and the hash is taken from a `string_view` over the bytes just written. The offsets, sizes and hashes stored in `raw_` stay the same.

One consequence is that `lowered_.size()` now equals the text length, not the number of bytes actually used, so its tail holds zero bytes or bytes left over from an earlier call. Any other code that reads `lowered_.size()` or iterates the whole buffer probably needs a look. Empty text still works, since `data()` is valid on an empty string. Tests should compare `raw_` entries and the lowered word bytes against the old behaviour for inputs with leading and trailing junk, words that become empty after trimming, and empty text.